The caseless string helpers can test whether text starts with something, but they cannot find where a caseless ending begins. Callers that need to strip a suffix such as ".tt" or "@bearware.dk", whatever its case, need a byte offset to cut at, or a clear "no match". Accented, Cyrillic and special letters such as the Kelvin sign must match too.

The header already declares equalIgnoringCase, containsIgnoringCase and startsWithIgnoringCase, with a folding needle for repeated searches. Nothing reports where a caseless suffix sits. Folding the whole text and comparing its tail is the obvious route, but that gives an offset into the folded string, not the original. Folding can change byte lengths: the Kelvin sign is three bytes and folds to a one-byte k. So I count the suffix in code points, walk the text's character starts with decodeUtf8At, and take the start that many characters from the end. Then I check that tail with equalIgnoringCase. The returned offset is in the original bytes, so callers can cut there.

The edge cases follow from that. An empty suffix returns text.size(). A suffix with more characters than the text returns npos. A tail that differs, as in "report.tt2", also returns npos. This assumes a match has the same number of code points on both sides, and the header comment should say so. Tests should cover ASCII, a Latin-1 name, Cyrillic at byte offset 8, the Kelvin sign at offset 5, the empty suffix, and both npos cases.